When a Cabrillo log has no CLUB line, reopening it reads the first soapbox line as part of the header. If the entrant's soapbox text contains a header key such as "OPERATORS:", "NAME:", "EMAIL:" or "CLUB:", that text overwrites the station fields. Opening a saved log should give back the station data exactly as it was entered, with the soapbox text left as the entrant's own words.

ReadCabrilloLog walks the header window from line 2 to w. On each line it calls ReadField for FieldsBeforeMode and FieldsAfterMode, and it checks for CATEGORY-MODE:, CLUB:, NAME: and OPERATORS:, all through lines.Holds. When the CLUB line is missing, the first SOAPBOX line moves up into that window. Holds probably finds the key inside the text, so a soapbox such as "OPERATORS: SM5QQQ and SM5XYZ, NAME: ..." sets OperatorsEdit and other fields from the wrong line. A stray "CATEGORY-MODE:" in the soapbox would also advance k and make the reader skip a line. I could shrink the window when CLUB is absent, but the window is shared and other layouts may depend on it. It is simpler to reject any line that starts with "SOAPBOX:". I'll wrap that check in one helper so that ReadField and all four direct key checks use it, and none of them is missed.

The test builds a station with ClubEdit empty and a first soapbox line packed with keys. The second soapbox line is "CATEGORY-MODE: mixed". It asserts that line 18 is the soapbox, then reads the log back and checks that operators, name, email and call keep their real values, that the club stays unset, and that Memo1 comes back unchanged.